The editor's WS2812 and APA106 timing read-outs are produced by two near-identical blocks: each reads three spin boxes, formats the timing texts with the system locale, and fills four labels. A fix to one can easily miss the other, and a slip in the order of the labels would go unnoticed. Both groups should go through one shared path. The labels should show exactly what they show today. There is also a private helper still declared in the editor read-outs header. It is probably unused and should not linger.

Right now ShowWS2812Timing and ShowAPA106Timing each call pulseTimingTexts with the period, t0h and t1h spin box values and QLocale::system(). Each then sets the period, t0h, t1h and frequency labels from the result. The only difference is which widgets are involved. The header also declares a private showPulseTiming(const char *group), which hints at looking widgets up by a group name. I want to check that nothing defines or calls it, and if so drop it.

I prefer to pass the widgets themselves rather than a name string. A name-based lookup would need string building and findChild, and a typo would only show up at run time as a null pointer. Passing the ui members means the compiler checks every name. Fixed-size arrays of three spin boxes and four labels also cap the counts, so an extra read-out is a compile error. The helper needs nothing from the class, so I'll make it a free function in an anonymous namespace in this file rather than a member, and remove the old declaration. The order is the one thing left to get right by hand. Codes go period, t0h, t1h, and labels go period, t0h, t1h, frequency, which matches the fields of PulseTimingTexts. I may need to make sure <array> and <utility> are included. ShowWS2821Timing is a separate group and I'll leave it alone.

A test should set distinct values in each group's three spin boxes and check that each of the four labels shows the matching text from pulseTimingTexts. Swapped t0h/t1h labels or a missing frequency label should then fail. It should also confirm that updating one group leaves the other group's labels untouched.